Reopening the folder that is already open, for example from the recent folders list, loses unsaved main data. The save is skipped because the folder has not changed, but the workspace and results are still reset. The Open Folder command also saves twice. Every folder switch should save exactly once first.

Today `cmdOpenFolder_Click` calls `SaveMainData` and then hands off to `OpenColumnFolder`. That function validates the folder with `ChooseWorkingFolder` and saves only if `choice.folder` differs from `context_.workspace.Folder()`. It then replaces the workspace and clears `context_.grid` either way. So the command path saves twice. Any other caller that reopens the current folder, probably the recent menu (I still need to check who calls `OpenColumnFolder`), skips the save and then discards the state. The folder comparison is the cause. Extending it, or adding a "skip save" flag, would keep a condition that is easy to get wrong.

Instead I split the work. `OpenColumnFolder` always saves, then delegates to a new `SwitchToFolder`, which only validates and switches. The click handler, which has already saved, calls `SwitchToFolder` directly. The header needs the declaration. One edge case: `OpenColumnFolder` now saves even when the folder turns out invalid. That matches the click handler's "save before anything else can go wrong" approach.

Tests should pin down three things: reopening the current folder persists edits, the command saves exactly once, and an invalid folder still reports its error and returns false.